The fault-matrix cell for an eQV target with a late-but-inside answer is flaky on loaded machines. eQV sends each request only once. Its late answer arrives a third into the library's 150 ms serial answer window, so a stall longer than the remaining time makes the run miss the answer and the cell fail. The cell should still check a late-inside answer, but with a window wide enough that no plausible machine stall can outlast it.

Today the fixture's Kvtdiag helper runs the tool with the library's own answer windows. LateInsideMs delays the eQV answer by DEFAULT_SERIAL_ANSWER_WINDOW / 3, exactly as it does for the serial line. The serial line asks again when an answer is missed, so a stall there costs only time. eQV sends once, so a stall longer than the rest of the window loses the answer outright. I don't want to widen the bound or lower the delay further, because the delay would still sit inside the same short window. Instead the faulted run gets a long window through KVTDIAG_ANSWER_WINDOW, and the late answer still lands a third of the way into it, so the cell keeps testing the same thing.

I'm giving Kvtdiag an optional nWindowMs. When it is positive, the helper appends the environment assignment from testsupport::KvtdiagAnswerWindows; when it is 0, nothing changes. The matrix side decides through AnswerWindowMs(target, fault). That returns testsupport::kKvtdiagAnswerWindowMs only for P::Eqv with F::LateInside, and 0 otherwise, so every other cell keeps the library window. LateInsideMs now takes the Target and derives the eQV delay from AnswerWindowMs, which keeps the delay and the window consistent. BoundMs and FaultedScenario have to follow that new signature. BoundMs also grows with the longer delay, which I should check still fits the run's time limit. A test should pin down that the eQV late-inside cell passes and its simulator state is unchanged, while the serial-line late-inside cell keeps its old delay.